When several delimited text files are imported together, every file is cut at the one separator set in the options. In practice the files often differ: one export uses commas, another semicolons, a third tabs. Those files come in wrong, with whole lines in one cell or with cells split at decimal commas. Each file should be cut at the separator its own lines use, found from its start: comma, semicolon, tab or pipe. Where none fits, its lines should stay whole and the user should be told. The plan output should say what each file was separated by.

Today `FileReading::next` reads one piece from the reader and handles the start-over, the end and keeping the start. It then stages that piece into `m_splitter` with `m_options.split`, or finishes it there, all in one go. The separator is fixed from the options for the whole file before any text has been seen. So a file cannot be cut at a separator of its own, because by the time anything is known about the text, its first piece is already cut.

To pick a file's own separator I need its start before the splitter sees any of it. I split `next` in two. One part reads: either the plain `readText`, or a first call that gathers pieces until it holds `StartKept` characters or the file ends. The other part, `cut`, does the staging, the header, the last line and the measuring, and it uses a member `m_split` in place of `m_options.split`. `m_split` starts as `options.split`. `m_separatorChosen` starts true unless `ownSeparator` is asked for. That keeps the old path unchanged for callers that do not ask. I could instead guess from the first piece alone, but a piece may be short, and the preview already keeps `StartKept` characters of the start anyway. Reading the same amount keeps the choice in line with what the separator hint looks at.

There are several edge cases. A start-over can happen while the start is being gathered; then the text gathered so far is dropped and `beginText` runs once. `beginText` also resets `m_separatorChosen`, because text read again in another encoding may split differently. The start usually ends partway through a line, and that partial line would skew the count. So I judge only up to the last LF or CR when more of the file follows, and the whole text when it has ended. The gathered start is then cut as one piece. If the file has already ended I still report it as having more, as long as the text is non-empty, so that `cut` stages it. The next call reads the end and finishes the splitter. An empty file returns false straight away.

The choosing itself goes into the separator-hint code as `ownSeparatorOf`. It skips the space separator and keeps those that split evenly. It prefers the higher share of lines, then the most cells. It rejects commas when every comma stands between digits and semicolons also split evenly, since those are decimal commas. `FileReading` exposes `split()` so that the stager can hint against the chosen separator, fill `FileSummary::ownSeparator`, and note files that stay whole. The plan printer reports it. `ReadOptions` gets `ownSeparator`, and the fake window in the tests passes it along.

Tests should pin down several things. A comma file and a semicolon file in one run should each be cut correctly. Decimal commas alongside semicolons should choose semicolons. A file with no even separator should stay whole, with the note. A start longer than one piece should be chosen from the whole lines only. A start-over during the gathering should still give a correct choice and no doubled text.